The port chooser only handles serial ports: listed ports, a typed path, or a COM number. Some units sit behind a serial-to-Ethernet gateway, and there is no way to reach them. The chooser should let the user give a gateway instead, by host (a name, an IPv4 or an IPv6 address), TCP port, and mode (RTU over TCP or Modbus TCP). Accepting it should make the gateway the current link without disturbing the chosen port folder.

Today PortChooser is built around a serial port. It takes a port number and offers a table of listed ports, a path field and a number spin box. When accepted, it gives back chosenPort() and linkTarget(). There is no notion of a network link. The main window keeps the gateway itself (FGateway), plus a menu item that shares the ports' radio group. So the dialog only has to offer the gateway, report it back, and say whether it was chosen. I'll add a checkable group box, "Сетевой шлюз", holding a host line edit, a TCP port spin box limited to 1–65535 and starting at the Modbus TCP port, and a mode combo filled in the order of qvoksb::GatewayMode. A checkable group box reads naturally as "the gateway rather than a port". It also makes it easy to disable the serial widgets while it is checked.

I'll add setGateway(gateway, chosen), which fills in the fields and checks the box only when the gateway is the current link. chosenGateway() stays empty unless the dialog was accepted with the box checked. A private acceptGateway() will trim the host and strip URL brackets from an IPv6 address. It then asks qvoksb::gatewayProblem whether the gateway is usable and refuses to accept on a problem. In that case the port folder is left alone. Tests should check three things: a bracketed IPv6 host comes back bare, a bad host keeps the dialog open, and an unchecked box leaves chosenGateway empty.